Embedding a TrueType subset as a Type 0 font goes through its own small sink of callbacks, one for allocating an object number and one for writing an object body. Every caller has to build that adapter around the document's real object writer. The adapter adds indirection and a second idea of "where objects go". Font embedding should write straight into the document's object writer, just as the rest of the PDF output does. The objects produced, their numbering order and the reported subset and stored sizes must stay exactly as they are today.

`WriteType0Font` takes a `const TPdfObjectSink&`, a struct holding two `std::function`s: `NewObject` and `WriteObject(number, body)`. With it the function allocates four object numbers in a fixed order: the CIDFontType2 font, the FontDescriptor, the FontFile2 program and the ToUnicode CMap. It then writes the Type 0 font under the `fontObject` number handed in, followed by the other four. The font program and the CMap both go through `FlateCompress` before `Stream`. `/Length1` carries the uncompressed subset size. The returned `TEmbeddedFontSize` is the subset size and the stored size.

The sink exists only to forward to whatever actually numbers and writes objects. That is why I am replacing it with a plain `TObjectWriter&` from "pdf/ObjectWriter.h" and deleting the struct from the header. I will not keep the sink and build it from the writer, because that just moves the lambda boilerplate into every caller. It also hides the writer's type behind type-erased calls that gain nothing. The reference has to be non-const, since allocating and writing objects changes the writer's state. The body of the function stays the same apart from the name: the same calls, the same order of `NewObject`, the same dictionaries. This matters because object numbers and byte output should not shift.

Compression needs a note. The writer may have a document-wide compression setting, and I have not checked how `TObjectWriter` handles that. The font program and CMap should be compressed whether or not pages are. A subset that keeps its glyph ids holds long runs of zeros, so leaving it uncompressed would be wasteful. I am writing that down in the header comment so that nobody later routes these streams through a page-compression switch. I am also fixing the comment's "from the sink" wording. The `<functional>` and `<string_view>` includes go, and `<cstddef>` is added for `std::size_t`.

Every caller that built a `TPdfObjectSink` now passes its writer directly, and those still need updating. At the same time the glyph-text helper becomes `AppendGlyphRun`. It no longer emits `BT`/`Td`/`ET`, so the caller owns the text object and position. It also reselects chain font 0 at the end of a run if a fallback font was switched in. Its callers need updating to match. A test should check several things: the four extra objects come out in the order above, and the Type 0 font is written under `fontObject`. `/Length1` should equal the returned `Subset` size. `Stored` should match the compressed program length. The embedded program should still be compressed when page compression is off.